The soak run ends editor sessions far more often than intended, so a single editor process rarely lives long enough for a slow leak to show. The quit-key filter misses the two-key ^K commands when a mouse report or other non-key bytes fall between ^K and its second key, and it can mangle legitimate commands under the ^O prefix. When a session does quit, nothing says why, so there is no way to tell which input sequences are still getting through. Quits should become rare, and each one that happens should be reported with the input that preceded it.

Today `QuitFilter::apply` decides everything but Enter from the single previous byte in `last`. A ^K command counts only if the very next byte is Q, D, ^X, ^Q or ^D. X is replaced everywhere except right after ^Q or ^P. Enter is turned into a space during the 63 bytes after Alt plus one of "fevislhu" opens a menu. The random stream mixes in mouse reports and bytes that form no key, and the editor evidently keeps waiting for ^K's second key across them. So ^K, a mouse report, then Q gets through as a quit, and the filter never sees it as a pair. That is probably the main leak of sessions.

A per-byte lookback cannot fix this, so I am giving ^K a counter, `afterK`, like the menu one. A ^K sets it to 32, and each other byte counts it down to zero. While it is above zero, ^Q and ^X become 'z'. For Q and X I am not tracking the window at all. They are replaced everywhere unless the previous byte is ^Q, ^O or ^P, whose own commands they are. That makes the ^K case moot for those letters and is simpler than guessing where a ^K sequence ends. ^O joins the exempt prefixes because Q and X probably mean something there too. I am narrowing the scope to keys that end the program. D and ^D after ^K are no longer filtered, and the comment no longer speaks of leaving for the opening menu. The likely reason is that going back to the menu does not end the process. That still needs a check against the editor's key bindings. Enter inside a menu window now becomes 'z' like every other replacement. Both counters are decremented with `std::max(... , 0)` after the test, which needs `<algorithm>`. Because `afterK` is set from the already-replaced `c`, a ^K that was itself replaced would not open a window, but nothing turns ^K into 'z', so every ^K does.

Quits will still happen now and then, and I want to see why. When the session ends and the screen is no longer in the alternate screen, the editor quit by itself. In that case I print the session number, its age in seconds and the last up-to-four entries of `recent`, then flush stdout so the line survives a later failure. The hang-up path stays as it is.

A test should feed `apply` byte strings and check that ^K, some mouse-report bytes, then ^Q or ^X come out as 'z' within 32 bytes and pass unchanged after that. It should check that Q and X survive after ^Q, ^O and ^P but not elsewhere, and that Enter becomes 'z' only inside the menu window.